The agency dispatchers don't reach Saenggakdaero. No client is registered for that family, so fee checks, submits, modifies, cancels and status searches for agencies linked to it go nowhere. Store search and linking by business number can't be done for it either. Saenggakdaero should be reachable like Barogo and the other built families. The shared agency test fixture should also route Saenggakdaero's traffic to a loopback peer, so registration and store linking for it can be tested.

The shared agency fixture gives each test its own program folder. Its settings send the relay, CombineNet, the status server, Beyond, the geocode page, Daligo, Roadvoy, Vroong, Modoocall, CPlusNSoft and Barogo to fakes, joined into one comma-separated connect string. Saenggakdaero has no fake there. Once RegisterBuiltAgencyClients also registers a Saenggakdaero dispatch client, any test that calls it would have nowhere local to send that traffic. The fix here is to include the new fake header, hold a FakeSaenggakdaero member, append its ConnectTo() to the string, and update the class comment to name it. Barogo's fake takes the test CA. I construct the Saenggakdaero fake with no arguments, which probably means it serves plain HTTP, though I should confirm that against the fake itself.

I keep it in the shared fixture rather than a test-local fixture because the registration test already derives from AgencyFixture and calls RegisterBuiltAgencyClients, which wires every family at once. That test should pin several things down. Registration should find both SaenggakdaeroClient and SaenggakdaeroStoreLinking for the family. A store search on a dashed business number should reach the fake under the digits-only number and return the shop's name in the row. StoreLink should then succeed. TearDown must unregister the new family so nothing leaks between tests.